The instructions window shows the key names page address only as plain text. Users have to copy it into a browser by hand. They want to open the page directly from the window, by mouse or by keyboard. The address text itself should stay unchanged.

Form2 shows its help text in a read-only QPlainTextEdit. The key names page address is only selectable text there, so a user can't follow it. I'll switch Text1 to a QTextBrowser. I'll mark the fifth block, which holds the address alone, as an anchor, so its characters stay exactly as they are. I'll turn off openLinks and handle anchorClicked myself. Opening a URL is a host side effect, like starting programs or showing message boxes. So it should go through AppServices behind a UrlOpener interface and not call QDesktopServices directly. That keeps it fakeable in tests.

That means AppServices grows a urlOpener member. Every aggregate initialisation has to pass one: RunWingcall constructs a QtUrlOpener, and the test fixtures need a fake. Whatever creates Form2 probably needs a look too, since the constructor now takes the services. A test should check that activating the link hands the exact keyNamesPage string to the opener, and that the displayed text is unchanged.